The menu strip re-reads the whole menu every frame, even when nothing has changed since the last frame. That copying is wasted work on every frame. The strip should take the menu again only when it has actually changed, and behave exactly as it does today otherwise.

Today `MenuStrip::Refresh` copies `MenuItems()` into `items_` on every call, and the backend calls it every frame. It then rebuilds the width map. It already reuses entries of `widths_` for labels the strip has seen, so only new labels are measured, but the copy and the map rebuild still happen unconditionally. The menu seems to expose `MenuRevision()`, probably a counter that rises whenever the menu changes. So I'll store the revision seen when `items_` was last taken in a new `uint64_t revision_` member. Refresh returns early when it matches, and otherwise records it before copying.

I prefer this to comparing the fetched items with `items_`, because that comparison would still cost a fetch each frame. Starting `revision_` at 0 assumes the menu's revision is never 0 once items exist. That needs checking, or the first refresh could be skipped and leave the strip empty. The header comment on `Refresh` needs updating to say this. A test should pin down two things: an unchanged revision leaves `items_` untouched, and a bumped revision picks up new labels.